After ringing a touch there is no way to look back at how well it was struck. Ringers want a review they can open from the tower window. It should show each ringer's striking for a touch, with band figures, and let them save the chart or the data.

The tower window's constructor maps commands for the message buttons, Settings and Send, and DoDataExchange binds each template control to a member. Nothing listens to the session's strikes, so nothing is kept to review once the bells have sounded. I want a recorder that hears every strike for as long as the window lives. I'll add it to the session as a listener in the constructor and take it off in the destructor, before the socket closes. That way the session never calls into a recorder that is being destroyed. Holding the recorder as a member next to the session keeps their lifetimes tied to the window, which is simpler than creating one only when a review dialog opens. A dialog created late would miss the strikes that came before it.

The new Review button goes last in the template, in the gap between Messages and Send. The other controls keep their places and tab order. It needs a Bind and a MapCommand to OnReview. The tests should ring a short touch with one bell held late, then open the review. They should check that the per-ringer figures match who rang which bells, and that saving a PNG writes a single chart of the expected width.